When the headless editor is asked to stop with SIGINT while a deploy request is running a Python script that never returns, the program does not end. It waits for the game thread, and the game thread never comes back. Stopping should interrupt the running Python command and shut down cleanly. If the script ignores the interrupt, the program should give up after a short grace period and exit with code 6, with exactly one error line naming the command it was stuck in. In either case the client waiting on the deploy must get a reply or a closed connection, not hang.

The end-to-end program tests already cover start-up and ready signals, clean stops, errors with their exit codes, and the console. Nothing covers a stop request that arrives while the game thread is busy inside a script. The deploy endpoint, POST /trelvik/blueprint/deploy, probably runs the plugin's `Resources/_tk_deploy.py` through `exec(open(...))` on the game thread. If that script loops forever, a SIGINT leaves the process running indefinitely. My guess is that shutdown waits for the game thread to finish its current work, and that never happens.

The fix itself goes in the program's stop path and needs a closer look there. The intended behaviour is in two stages. First, ask Python to stop. A plain busy loop or a long `time.sleep` should be interrupted, and the program shuts down normally with exit code 0. It prints "headless-editor: stopping: interrupting the running Python command" followed by the running description, which begins "(running: HTTP POST /trelvik/blueprint/deploy > Python exec(open(". Second, if the game thread still has not stopped 3 s after the stop request, the program reports "headless-editor: error: the game thread did not stop within 3 s of the stop request" with the same running description, and exits with code 6.

I prefer this to killing the process at once because most hung scripts can be interrupted, and those deserve a clean shutdown and exit 0. I also prefer it to waiting longer or forever, because a script that catches BaseException can swallow the interrupt, and then only a bounded grace period ends the program. Naming the running command in the message tells the operator which script was at fault.

There are three cases worth covering. The first is a `while True: pass` loop. The second is the same loop wrapped in `try/except BaseException` inside an outer loop, so every interrupt is swallowed. The third is `time.sleep(3600)`, which checks that a blocking sleep is woken and not just bytecode loops. Each script prints "tk-hang-started" first. The test waits for that on stderr before sending SIGINT, so the signal is known to land while Python is running. The deploy client runs through `std::async`, which needs `<future>`. The client is allowed two outcomes: a 200 reply whose body contains `"success":false`, or status 0 with a non-empty error, meaning the connection closed. Either is acceptable, but a hanging future is not.

The test should pin down several things. The process must exit within a 60 s safety net, far above the 3 s grace period. The exit code must match the case. The expected stop or error line must appear on stderr. In the cut-off case there must be exactly one error line, and it must mention `_tk_deploy.py`, so the report names the script and is not followed by secondary failures. The deploy future must also become ready within 60 s. I'll also extend the file's header comment to list stop requests while a script hangs.

Each case uses a fresh `FTestProject` and `FHeadlessProcess`, so the cases cannot leak state into each other. `SCOPED_TRACE` with the case name keeps failures attributable.